Reading Excel's "Unicode Text" (UTF-16 with a byte-order mark, CR LF line ends, tabs) is checked at several layers: the system importer, the number splitter and a broad command-line table. The number splitter also strips a leading byte-order mark itself, so it knows something about file encodings. Decoding should live in one place, the splitter should see only text, and one test should prove `solve` reads such files and standard input alike.

Right now `Split_Number_Table` checks whether the text starts with U+FEFF and drops it before `Split_Lines`. That covers a decoder that keeps the mark, but the text reaching it is probably already decoded, and the decoder probably drops the mark. I still need to confirm that for every caller. If it holds, the check only hides a byte-order mark in the wrong layer, so I'll remove it. The NumberTable case "a byte-order mark before the first cell" goes too. The stray `Ambiguous_Cell_Reason` assertion at the end of that test goes as well, since it checks nothing about splitting. The U+2212 cases stay there. The system-import test `UnicodeTextFilesAreDecoded` runs `Decode_File_Text` before `Parse_System_Text`, so it tests decoding, not import. Dropping it also lets me drop the `text_decoding.h` and `QStringEncoder` includes.

On the command line, the case table mixes encoding with minus signs and thousands grouping, and checks standard input for only the first case. I'll replace it with a loop over UTF-16 little- and big-endian, each written with a byte-order mark. For each, solving the file must print "x\t1.5\ny\t-0.25\n". Feeding the same bytes through "-" must print exactly what the file run printed. That pins down that both ways in decode the same and that the named header row survives. Grouping and minus-sign behaviour are already checked in their own tests, so the CLI cases can go.